When a folder is analysed together with a photo catalog such as Lightroom's, the reading pipeline still reads every picture file by itself. It cannot use what the catalog already knows, and the catalog's rating and pick flag are lost. The analysis should count each listed file from its catalog entry. It should still open the file when the catalog lacks something or when the file's own reading should come first. This makes catalog-backed runs both correct and cheaper.

Today analyseInOrder takes the file list, the filters, a job count, a stop callback, a consumer and an optional ReadingCache. Every file is either taken from the cache or read with readFile. Nothing lets a caller say that a reading already exists for a file. PictureValues gains rating and pick, which only a catalog supplies, so the catalog's reading has to reach judgement. I am adding a per-index description for this, GivenReadings, with one entry per file. Each entry holds a pointer to the catalog's PictureReading, a readFile flag for filling the gaps from the file, and a fileFirst flag that keeps the file's values but takes the catalog's rating and pick. Passing it as an optional pointer, default null, keeps the existing callers unchanged. An empty vector has to mean "no catalog", the same as null.

In the implementation, readRange has to split each batch into runs of files that still need reading. Only those runs go through the cache lookUp and store, and the results are then merged per file. Tests should pin down several cases. A catalog-only file must never be opened. A readFile entry must get its missing values from the file. A fileFirst entry must keep the file's values but carry the catalog's rating and pick. A batch mixing catalog and plain files must stay in order and must store only the files it actually read.